When the simulator runs out of memory partway through a run, the failed allocation ends the process with an abort. The user gets no clear message, and the run's temporary directory is left on disk. A run that hits this should instead print one line to standard error saying memory ran out, clean up the way a hang-up does, and exit with status 1.

Today, when operator new finds no memory it throws bad_alloc. Nothing catches it, so the process aborts. That skips the cleanup the signal path already does, namely settling the WAV output through sim_wav_settle and removing the run directory with tidy_run_dir. It also tells the user nothing. I'll install a new-handler first thing in main, before anything else can allocate. It writes a fixed line to g_error_fd with svc_write_all, settles the WAV if g_sim exists, tidies the run dir and calls _exit(1). A handler is the right tool over a try/catch around main. It fires wherever the allocation happens, even in code where unwinding would be wrong, and it needs no unwinding at all. The handler must not allocate: the message is a static array, and _exit skips destructors and atexit. The calloc for svc_argv doesn't go through new, so I'll check its result and call the same handler directly.

A test should use a build variant that fails the first allocation after a device opens. It should check three things: status 1, the exact line in the output, and an empty temporary directory afterward.